The Win32 and GTK window backends each carry their own copy of the same bookkeeping. Each one keeps the settings, the weak window core and the label. Each one turns close, destroy and focus into window events, clears page listeners when a new document starts, and answers navigation and page-load hooks. Each one also marshals commands, queries and page-call replies onto the main thread. The copies can drift, and a fix made in one backend is easily missed in the other. Both backends should share one implementation of this behaviour, so that windows act the same on every platform and the "window is closed" error is reported the same way everywhere.

Today Win32Window stores `settings_`, `core_` and `label_` itself and does all of its own plumbing. The navigation hook asks `settings_.on_navigation`. The page-load hook locks the core, clears page listeners on `started` and calls `on_page_load`. WM_CLOSE, WM_DESTROY and WM_ACTIVATE each build a `WindowEvent` by hand, and destroy also asks the app to `forget_window(label_)`. `command()` either runs inline or posts through the backend. The query methods (`is_visible`, `current_monitor`, `native_handle`) each wrap a lambda in `backend_.call_on_main`, repeat the `window_` null check and fall back to `kMainThreadGone`. Win32Backend has its own mutex-guarded deque with `post`, `drain` and an `ended_` flag. GTK has near-identical copies with its own method names, plus a process-global atomic for the opener script.

The cause is simply that no common layer exists between `detail::WindowBackend` and the platform classes. The plan is to lift the shared state and behaviour into a base, `detail::PlatformWindow<Win32Window>`, constructed from the backend's main-thread queue, the settings and the `Window`. The window then calls named steps: `navigation_allowed`, `new_document`, `page_load`, `close_requested`, `focus_changed`, `destroyed`. The backend side gets a matching shared queue (`detail::MainThreadQueue`) that Win32 feeds with a PostMessage wake.

I use a CRTP template and not more virtuals on `WindowBackend`. The shared `query` helper needs to hand the concrete `Win32Window&` to its lambda and to ask whether the native window still exists. A template lets it call a plain public `is_open()` (which returns whether `window_` is non-null) with no extra dispatch, and it keeps the lambdas typed. Those lambdas now drop their own null checks, so I rely on the base checking `is_open()` first. I need to confirm that it does, and that it returns `detail::kWindowClosed` when the window is gone.

There are several edge cases. The page-call responder used to call straight through when already on the main thread and otherwise post. It now goes through `main_thread->run`, which probably runs inline on the main thread; I have to check that, or replies could reorder or be delayed a turn. A failed `run` after the loop ends is ignored, as before. In WM_DESTROY, `window_` must be nulled and `page_` reset before `destroyed()`, so listeners see a closed window. `destroyed()` also has to do the `forget_window` that used to live here. WM_CLOSE must keep the window open when a listener vetoes. `capture_state` keeps its own check but switches to the shared message text.

Other pieces change alongside this. The header drops `command`, `dispatch` and the three members, gains the base and `is_open`, and includes the new platform-window header. Win32Backend loses `post`, `drain`, the mutex, the deque and `main_thread_` capture. It calls `main_thread().drain()` on the queued-run message and `main_thread_.end()` after the loop, and uses shared helpers for main-thread-only window creation and tray building. The GTK backend moves to the same base, and its opener-script flag becomes backend state.

Tests should pin down that a close listener returning true keeps the window, and that destroy emits `destroyed` and removes the label from the app. Queries and commands after close must return the window-closed error, and calls issued from a worker thread must run on the main thread in issue order. Page-call replies answered off-thread must be delivered on the main thread. Tasks queued after the loop ends must be refused or dropped without running. Navigation vetoes and listener clearing on a new document need checks too.